When a data file contains a NUL byte inside a value, an attribute name, a type word, a decision line or an include name, the programs that read tables through LoadedTable quote the text in their error and warning messages only up to that byte. Users are shown a name or value that is not what the file holds, which makes such faults hard to find. Those programs should show the quoted text whole, with the NUL written as \0, as the rule file reader already does. lem's own log must keep the exact output it has always produced.

Today the generic parser builds every message with LogMessage, a printf-style call, and hands it the quoted text through std::string::c_str(). The %s conversion stops at the first NUL byte. So a value "z\0w" comes out as 'z', "\0" followed by "7" comes out as an empty quote, and an include name "pa\0rt.isf" becomes "pa". lem has always logged these texts that way, and its output is something I don't want to change. The companion programs, which read tables through LoadedTable and collect Errors() and Warnings(), get the same cut-off texts. That is the part that is wrong. The rule file reader already shows the whole text with \0 for the NUL, and the companions should match it.

The fix that looks obvious is to write every text escaped. That would change lem's log, so it is out. Printing the std::string some way other than through %s would also need a separate path for each message. What I plan instead is one helper, Shown, which I will probably declare in a shared header such as isf/ParserMessages.h. Every place that quotes text from the file will go through it. The helper has to keep lem's truncated form and give the companions the escaped form. How it tells the two readers apart is something I still need to settle and check in the parser and LoadedTable. The call sites are the include-file messages (the "Including…" line, "Cannot open include file" and the include-cycle error), the invalid-type warning in ReadDeclaration, the missing-decision-attribute warning in MarkDecisions, and the value-conversion errors for enlisted, ordered, continuous, integer and numbercoded attributes.

There are edge cases. A NUL can be the first byte of a value, the last byte of a value, or sit inside an attribute name that a later message quotes. For an attribute declared "a\0b", the companion should still say 'a\0b' in the message about another value. A NUL inside the type word "int\0eger" still makes the type invalid. A NUL on the decision line means the named attribute is not found, and the summary line shows 0 attributes and 1 decision. For an include name the file to open is still the truncated one, because OpenFile receives the c_str(). Only the message text differs.

Every message that quotes file text has to be checked so that none is missed. LoadedTable has to carry the whole text through to Errors() and Warnings() and not cut it on the way.

The test should parse each case and compare lem's log exactly. That includes the "Error: " or "Warning: " prefixes and, for the warnings, the summary line, which shows lem is unchanged. Then it reads the same data.isf through LoadedTable and expects exactly one message across errors and warnings, with the \0 in place. One case each for the value-conversion kinds, the attribute name, the type word, the decision line and the include name covers every path I plan to change except the include-cycle error.